The main window's handlers check again and again whether a control exists before using it: `if (f.Text1)`, `if (f.Picture2)`, `c && c->isChecked()`, and so on. No valid window lacks these controls, so the checks add noise. They can also hide a real construction fault as a silent no-op, where nothing is drawn and nothing gets focus. What I want is for the window to confirm once that it is complete and to fail loudly if it is not. After that, the equation editor code should use its controls directly. The hard-coded species count of 11 should also be replaced with a single named limit.

Today `cadre` returns a default-sized frame when `Picture2` is missing. `montrerediteur` skips the text update and the `montrant` guard when `Text1` is null, skips each checkbox that is null, skips `fleche` and `valideur`, and skips the whole repaint of `Picture2`, including moving `posi`. `appliquer` gates focus on `Text1`, and `Text1_GotFocus` gates `HScroll1`. All of these guards assume a partly built window. That state shouldn't exist once the constructor has run, and if it did, a guard would turn it into a blank or dead editor instead of an obvious error.

The fix is to check for null once, at the end of the `FeuilleP` constructor, before `demarrage()` runs any handler. That check covers every named control, the `numeq` and `Image5` arrays, and the `commandes` map. It calls `qFatal` if anything is missing. Each handler can then assume its controls exist. I prefer this to keeping the guards, or to asserting in each handler, because the invariant is a property of construction and belongs to the one place that builds the window. I leave `f.tableauavancement` guarded in `appliquer`, because it is a callback that may legitimately be unset, not a control. In `montrerediteur` I keep the redundant-text check and the `QSignalBlocker` around `setChecked`, since those serve behaviour rather than existence.

The same sweep has to reach every file that guards these controls: the table code (`outilscaches`, `aideinfo`, `preparercadre`, `dessinerlegendes`, `ouvrirsaisie`, `validersaisie`, `majtab`), the copy and print paths that assemble `Picture2`, `Picture3` and `Picture4`, and the file-loading code that stops `Timer1`. Otherwise the invariant is stated in one place and contradicted elsewhere. While doing that, the literal 11 in loops and clamps becomes `nombreespeces`. A test should build the window normally and check that the editor repaints, enables the arrow and validate button, and takes focus as before. A second test should confirm that an incomplete window stops at construction instead of running with silent no-ops.